The pilot fight code in this file does not match the project's automatic formatting. One trailing comment on the STATION_GUARD constant is not aligned with the comments on the constants below it. Some long expressions are wrapped differently from how the formatter would wrap them. A short condition is split across two lines when it would fit on one. Running the formatter over the file therefore produces noise, and that noise gets mixed into unrelated changes and makes reviews harder. The file should come out exactly as the formatter writes it, with no change to behaviour.

The file has drifted from the formatter's output in four places. The comment after STATION_GUARD sits two columns short of the comments on MINING_CONFIG and INTERDICTOR_CONFIG, so it needs more padding before the comment. In ChooseTarget, the drone `closing` computation is wrapped with a deep continuation indent hanging off the `Dot(` call. The formatter would instead break right after `std::max(` and put both arguments on one indented line. In the big-ship fallback loop, the `if` condition is split across two lines, yet it fits within the column limit on one. In Avoid, the `side` ternary line is too long and has to break after the `=`.

Every fix is whitespace and line breaking only. I am keeping the exact tokens, operator order and constants: the 0.5f floor, the +2.0f, the 600.0f drone range, and the 8.0f and 5.0f push weights. I will not rename anything or pull out helpers, such as a single stored distance in the nearest-big-ship loop, even though that loop computes the length twice. Doing that would mix a behaviour-adjacent refactor into a formatting pass and defeat the point, which is a clean baseline. I am also matching the formatter's choices rather than hand-aligning in my own style, so that a later formatter run leaves the file unchanged.

Nothing else needs to change for this file. Other files in the project may need the same treatment, but that is a separate sweep. There is no behaviour to test. The useful check is that the code still compiles, and that running the formatter again over the result yields no further edits.